The batch mode of the alignment program is a single lump: the program definition, the command context and the CSV writer all sit behind one batch header. That is hard to extend or reuse. I want the command-line machinery split into its own area with clear pieces for the writer, the command table and the program. Adding a command and adding a common option must work exactly as they do now, including the help text.

Today main builds a BatchProgram from StandardProgram() and calls Run on it with the arguments and the standard streams. The test for added commands does the same: it takes StandardProgram(), adds a common option and a "length" command, and writes the output through CsvWriter with the CommandContext. It checks the exact CSV "length,v.csv\n100.000\n" and checks that both the option's usage string and "  length\n" appear in HelpText(). I am moving all of this into a cli namespace. The command table becomes cli::CommandTable, built by cli::AlignmentCommandLine(), and the writer gets its own header, alignment/cli/csv_writer.h. That header has to be included in the test now that the writer is no longer reached through the batch header. In main, a free cli::RunBatch replaces building the program by hand, so the comment saying commands register there goes away.

The test's option named "profile" is risky. If the standard command line ever defines a real profile input, the test's AddCommonOption would clash with it. So I rename the test option to a neutral "label" with "--label TEXT", which only shows that a caller-added option reaches ctx.options and the help text. The test should still pin down the exact output, the exit code 0, and both strings in the help. The batch fixture, and anything else that still names BatchProgram or CommandContext outside cli, probably needs a look too.